When a component's field value contains a line break (CR, LF, CRLF) or a NUL byte, saving the flow sheet or copying components to the clipboard writes that value out as it is. Reading the text back splits the value at each break. The pieces after the first one are then taken as record lines of their own, and they can make up fields or components that were never there. The editor's fields hold only one line, but a value can still reach a field some other way. Whatever a field holds, a saved file and copied text should read back as the same components with the same values.

Today both writers put a field's text straight onto its value line. flowsheet_file_lines pushes (*record)[k] as it is, and clipboard_record_text appends it unchanged. The reader treats CR, LF and NUL as the end of a line. So a value such as "EVIL\r\nFitting\nPosition x 010…" turns into several lines, and the ones after the first are read as records of their own. This can place a new item or a position on the sheet. The cause is that the writers trust a field to hold one line, but nothing on the write side checks it.

I want one helper that both writers call, record_value_line, declared next to three_digit_text and two_digit_text. It replaces every CR, LF and NUL with a blank. I could escape the characters instead, but then the reader would need to change, and older readers would have nothing to undo the escape with. The fields take one line only, so a blank loses nothing that a user could have typed, and the file stays readable by the current reader. Each character becomes its own blank, so CRLF gives two blanks. That means "EVIL\r\nFitting" comes out as "EVIL  Fitting". I keep it that way, because the test can then give the exact expected text.

The test should go through both paths, the flow-sheet file on disk and the clipboard text. For each, it puts item 501 at 40,40, sets FIELD_ITEM_NUMBER to the value with the breaks and NUL, and sets a pressure. It then checks three things. The written text holds no NUL. The blanked value appears followed by "\r\n", on a line of its own. After a fresh model reads the text back, sheet_contents shows exactly the one component with field 0 equal to the blanked text, plus the pressure and the default description, and no stray positions or items. I need to add the fstream, functional and iterator includes to the test file.